The WMI providers can run any WQL query and read the display adapter's name, but they cannot report how busy a disk is. Users want a DISKIO item that gives a fixed drive's read and write bytes per second and its queue length. It should pick the drive with "num" and "filter" the same way FIXEDDISK does, and show "%1" by default. A rate needs two readings, so the first collection should store nothing. On machines without raw disk counters the item should stay empty and log quietly instead of failing. The behaviour should be covered by tests.

Today the WMI provider file has GetCustomWMI and GetDisplayController, and the only state it keeps is the Windows version read once. Nothing samples disk counters. The raw logical-disk counters in Win32_PerfRawData_PerfDisk_LogicalDisk are cumulative byte totals, so a per-second figure needs the previous reading and the time between the two readings. That state has to live across collections. I keep it as a module-level vector of DiskIo::TDiskItem, each entry holding current and previous bytes and ticks. FinalizeProviders must call ClearDiskIoSamples so a restart doesn't compute a rate against stale numbers.

I keep the arithmetic apart from WMI. StoreDiskIoSample records a sample, FindDiskIoSample looks one up, and DiskIoRates turns two samples into rates. StoreDiskIoSample has an overload that takes an explicit tick, so tests can drive it without a clock or a live WMI service. GetDiskIOForLetter is split from GetDiskIO for the same reason: the drive lookup through GetFixedDiskLetter can be tested on its own, and so can the sampling for a known letter.

The rules the tests must pin down are exact. A new name starts with previous and current equal, so the first sample gives no rate. A name seen before shifts its current counters and tick into the previous fields. Names compare exactly, so "c:" becomes its own entry next to "C:". DiskIoRates returns false when 1000 ms or less lie between the samples. Otherwise it divides by whole seconds and drops the remainder. So 1001 ms counts as one second, 2500 ms as two, and 3000 ms over 1000 bytes gives 333. The tick difference is taken modulo 2^32, so a wrap from 0xFFFFFE0C to 1500 still counts as 2000 ms. A counter that goes backwards gives a negative rate rather than being clamped. That is what the code does, and the test records it rather than hides it.

Lookup by letter takes the first sample whose name begins with that letter. "HarddiskVolume1" therefore matches "H" before "H:" does when it was stored first. I write a test for that ordering so it stays visible. An empty letter or a letter with no sample gives null.

The live tests can't count on the machine publishing raw disk counters, so they check the quiet path. GetDiskQueue returns currency 0, clears its text and writes one DATA line starting "GetDiskQueue: ". Each GetDiskIOForLetter call for "C" writes one "GetDiskIO: " DATA line, stores no row and no sample, and writes no ERROR. An empty letter returns at once and logs nothing. For GetDiskIO, the test checks that no drive list, or a filter of "#" that matches no drive, produces no DATA at all. After RefreshDriveList, drive 0 leads to exactly one "GetDiskIO: " line. These tests call ClearDriveList and RefreshDriveList, so the test file needs FixedDisks.h.

Each test that touches the samples starts by clearing them, and the drive-list test clears the list too, because both are process-wide and leftovers would couple tests together. Inside the sampling loop, a bad object is caught and logged as invalid data, so one odd instance doesn't spoil the whole collection. The counter text goes through TryTextToInt64 and falls back to 0.